Today the client can only reach a unit behind a proxy server over a plain TCP connection. Nothing on the wire is encrypted, and neither side can prove who it is. Users who run the proxy over networks they don't control want to write the proxy host as tls://HOST[:PORT] and have the connection run over TLS. The server's certificate should be checked against a CA they supply, and they should be able to present a client certificate when the server asks for one. When TLS can't be set up, the failure should name the server's address and the TLS reason, not a vague connection error.

Right now ProxyConnection::Open takes the host text, splits it into a name and a port with SplitHostPort (falling back to options.port), and resolves the name. It then opens a TCP socket with TcpBase::OpenSocket, wraps it in a TcpSocket with a ReplyQueue, and returns the connection. Every failure goes through the local `failed` helper, which reports NotConnected. So there is no place for a handshake, and no status that could say TLS went wrong.

I want the scheme to sit in the host string itself, because that string is what users type after --proxy and what LinkTarget::ProxyAddress produces. I'll put a small StripTlsScheme next to SplitHostPort. It compares the front of the host with kTlsScheme, ignoring case (tolower on unsigned char), erases the prefix, and returns true when it found one. Open works on a copy, so that `host` stays intact for the existing log line and error text. If TLS is asked for but TlsAvailable() says no, I return early with LinkResult::TlsFailed and TlsUnavailableReason(). That happens before any resolving or connecting, so a build without TLS fails clearly and spends no time on the network. I could have added a separate boolean to ProxyOptions instead, but then the address, the help text and the parsing would drift apart. Options carry only the TlsFiles (CA, certificate, key).

After the TCP connect works, I hand the socket to TlsClientTunnel::Open. It gets the host name as given (not the resolved address) for the certificate check, options.tls, and connectTimeoutMs, so the handshake is bounded the same way the connect is. It gives back a plain SocketHandle that carries cleartext. The TcpSocket machinery then runs on that handle exactly as before, and nothing in the reply or keep-alive logic needs to know about TLS. That is why a tunnel fits here better than threading TLS reads and writes through TcpSocket. If the handshake fails, the message names the address, the port and the tunnel's reason. It is logged and reported as TlsFailed, not through `failed`, so callers can tell it apart from NotConnected.

The connection has to keep the tunnel alive, so it is passed through the private constructor into m_Tunnel, which stays null for plain links. Close() stops the tunnel only after waiting up to closeWaitMs for the socket worker, which may still be running when that wait runs out.

EndReason needs care. When the server sends a TLS alert, the plain side just sees a close, which is reported as "closed by the proxy…". I prefer "TLS: " plus the tunnel's reason, but only when two conditions both hold: our own stored reason is empty or is that generic close, and the connection has actually ended (a stored reason exists, or the socket is gone or no longer kRunning). A specific stored reason such as a timeout still wins. A tunnel that reports something while the socket is still running does not override a live connection.

Elsewhere, the header needs the TlsFiles option, the declarations and the updated Open comment. The command line gets --tls-ca, --tls-cert and --tls-key, which are only allowed together with --proxy, and the server side gets its own TLS sessions. Tests should cover these points:
- StripTlsScheme with mixed case, a host shorter than the scheme, and a host with no scheme.
- A TLS-unavailable build returning TlsFailed without connecting.
- A handshake against a server with the wrong CA giving TlsFailed with the address in the text.
- A successful round trip over TLS.
- A server alert after connecting showing up in EndReason with the "TLS: " prefix.
- A plain connection behaving exactly as before.